The leak check at process exit only runs when GCC reports AddressSanitizer through `__SANITIZE_ADDRESS__`. Under Clang, or with a standalone LeakSanitizer build, the final leak check is silently skipped, so leaks go unreported. Sanitizer detection should work the same on every compiler and across all files.

Today `endProcess` flushes `std::cout` and calls `std::_Exit`. Because `_Exit` skips normal exit processing, we call `__lsan_do_leak_check` explicitly first, and that call is guarded by `__SANITIZE_ADDRESS__`. That macro is GCC's. Clang signals sanitizers through `__has_feature(address_sanitizer)` or `__has_feature(leak_sanitizer)`, and a leak-only build doesn't define it at all. ProcessExit already has its own local `QM_LEAK_CHECK` block that handles both spellings. Other files, like the toolbar button, the host entry point and the Qt test main, use the GCC-only macros for LSan suppressions and TSan options. So the detection is duplicated and inconsistent.

I'd rather not copy the `__has_feature` cascade into yet another file. I'll move it into a shared platform/Sanitizers.h that defines `QM_LEAK_SANITIZER` and `QM_THREAD_SANITIZER`. Every site, this one included, then includes that header and tests the new macros. The header's guard has to cover both the ASan and standalone LSan cases under Clang and GCC. It also has to define nothing in a plain build, where including `<sanitizer/lsan_interface.h>` could fail. A check worth keeping is that a Clang ASan build really runs the exit leak check.